Methods that read one or two members of their params still pay for building the whole params value, so a request with large members the method never looks at takes memory in step with its size. archive/ingest, initialize and tools/call should read only what they use, and answer every request exactly as they do now, errors included.

Each entry in METHODS today holds a name and a handler that takes the built request, or for tools/call a handler that writes text. Nothing tells the dispatcher what a method reads of its params, so it probably builds all of them through try_parse_json. The JSON reader can now check a text without building anything, visit an object's members, and build a value of the right kind but empty. So I give each Method a fourth field that turns the params text into the smaller value its handler will see.

archive/ingest only wants "payload" and initialize only wants "protocolVersion", and each wants it only as a string. build_string_members fits both: the named members come through as strings, any other kind becomes an empty value of that kind, so type checks give the same result, and params that are not an object keep their kind. tools/call is harder. It needs "name" only when it is a string. Only a known tool's arguments are built. Of the unknown arguments, only the one first in name order is kept, as null, because that is the one an error names. This reader lives next to the tool table in mcp_tools. Tests should compare answers with and without these readers for non-object params, a name that is not a string, unknown tools, several unknown arguments, and a large member no method reads.